In the manual control window, pressing Delete in one of the position fields does nothing: the character after the cursor stays, while arrows and Tab still work. Delete should edit the field as usual, and only printable characters, Enter and Backspace should reach the key filter. Separately, the wire button gets its style sheet set again every time the window mirrors its record, which happens on every tick and on every change in the main window. The button should be restyled only when its colour actually changes.

The event filter on the fields decides whether a key press goes through the key filter. Today a key counts as a character when its text is a single code unit at or above 32 and no Control, Alt or Meta modifier is held. Delete carries the control character 127 as its text, which passes that test, so it goes through the key filter and the field never deletes. Arrows and Tab get through only because their text does not pass. Raising the numeric bound would still be fragile, so I ask QChar::isPrint instead. That rejects 127 along with the other control characters and keeps ordinary printable input, including non-ASCII, going through the filter. Enter and Backspace stay special-cased as 13 and 8.

In Spiegeln every position text and the wire text are set on each pass, and so is the wire button's style sheet. Setting a style sheet makes Qt restyle the widget, which costs more than setting text, and the record is mirrored far more often than Draht_rot changes. I remember the colour last applied in a new int member and call setStyleSheet only when it differs. The member starts at -1 so that the first mirror always applies a style, and Draht_rot converts to 0 or 1 for the comparison. The member has to be declared in the header.

For the test, I extend the existing key-handling case: put the cursor at position 0 in a field holding "1,5", send Delete with text QChar(127), and expect ",5". Then typing '1' should bring the text back to "1,5", so printable keys still pass through the filter.